The study-data reader keeps its own private table of how each exercise type's study file is laid out: which lines feed which answer columns, where the session value and the separator line sit, and whether marker and ":qc:," lines apply. Other tools need the same facts and restate them by hand. The linter, for example, hard-codes types 1 and 10 for the ":qc:," rule. These copies can drift apart, so the linter could judge a file by different rules than the loader reads it with. There should be one shared description per type, and the loader's behaviour must not change.

Today readStudyData calls a file-local layoutFor(type, layout), which fills a Layout through an out-parameter and returns false for an unknown type. The Layout holds the markers flag, the qcMarker flag and a span of Place entries. Each Place pairs a value tag with a column. Two sentinels live beside them: kSession (0) routes a value to table.session(n), and kSkip (-1) marks the separator line that ends a record. The Place arrays (kPosition, kMarked, kAdf, kQdm, kWind) and the type-to-layout switch are private to this translation unit.

The trouble is that this is the only place the knowledge is written down, so nothing else can use it. The linter has to know which types carry a ":qc:," marker, and it answers with its own "m_type == 1 || m_type == 10". That matches layoutFor now, but only by coincidence. I'd like the layout to live in the shared study layout code as study::layoutOf, with Layout, Place and named sentinels kSessionColumn and kSeparator. The loader and the linter can then both ask the same table. I'm not exporting layoutFor as it stands, because its bool-plus-out-parameter form is awkward for callers that only want one flag, as in layoutOf(m_type).qcMarker. A by-value return reads better. The loader can treat an empty places span as "unknown type", since every real layout ends with at least a separator entry.

Behaviour has to stay the same. An unknown type must still set StudyStop::UnknownType and return early. The check moves from the false return to places.empty(), so layoutOf must hand back an empty span for every type outside the known set. The new sentinels must keep the meaning of the old ones: hitting the separator marks the record complete and breaks, and the session column writes to table.session(n) and not to a numbered column. The shared header still needs a look to confirm kSessionColumn and kSeparator cannot collide with any real column number, and that its place lists match the old arrays entry for entry, order included. For the wind layout especially, the order decides which line lands in which column. markerColumn keeps its signature and only takes its Layout and Place from study through using-declarations.

Beyond this file, the study layout header now sits under study/, so includes of "StudyLayout.h" become "study/StudyLayout.h" in the linter header, the phrases header and the layout's own source. The linter's qc check moves to layoutOf(m_type).qcMarker. The linter's other per-type switches can move over to the family and variant description at the same time.

Tests should load one sample file for each of types 1 through 14 and check that the question table matches what the old reader produced: columns, session values and record count. An unknown type, such as 0 or 15, must still stop with UnknownType. Marker handling should be pinned as well: ":qc:," is honoured only where the layout says so, which means types 1 and 10 under the current table. The linter should report qc findings for exactly those types.